A caller reading a line through PGetLine or PGetLineCR gets a success value, but cannot tell what ended that read. It could have been a CR-terminated line, a full buffer with more to come, or the response's final acknowledge. Callers need a way to ask what ended the last read on a record, through PGetLastReadEnd, so they know whether the whole response has arrived. The answer must be correct on the bus, DPR and serial channels alike.

In the serial channel's GetLine, a successful read ends in CutResponseEnd and returns 1. A too-long reply whose rest held only the response's end also returns 1, through RestOnlyEnded. Nothing records which of these happened. The ResponseEnd value from the read is known at that point but is thrown away. I'll store the outcome per slot, beside the other per-slot state in SlotResources, and expose it through PGetLastReadEnd. The rule is that each read first marks the slot failed, so an early return leaves kReadFailed behind rather than a stale value from an earlier read.

On success I map the end through ReadEndOf: an ACK means the response's end, and anything else counts as a line. The RestOnlyEnded path sets the response's end explicitly. SERGetLine and SERGetLineCR also mark failure before their own open checks, because they return before GetLine runs. SetReadEnd goes through SlotOf, so a null record or a bad slot is simply ignored. The bus GetLine and the DPR readers need the same treatment. The P-level wrappers reset the slot too, and mark a simulated record's empty answer as a whole response. Tests should pin down a few cases: a CR line gives kReadLine, an ACK gives kReadResponseEnd, a timeout or closed port gives kReadFailed, and an overflow whose rest held only the end reports kReadResponseEnd.